When a settings or list file cannot be saved, the failure box always reads as a permissions problem, even when the real cause is a full disk. The user is then told to change folder permissions, which does not help. The box should say plainly when the disk is full and leave out the permissions advice. A later failure in a denied folder must still get the permissions message. Separately, temporary files left beside a file by writers that crashed or were killed pile up forever. A write should clear those out, but never touch one a running process is still writing.

Today a failed write leaves the old file whole and shows one box. Its text starts with "文件 < path > 写入操作有误!", and as far as I can tell it goes on with advice about changing permissions ("修改权限"). The writer probably writes into a temporary beside the target and swaps it in. Judging by the names I expect to handle, that temporary is called "<name>.~<pid>-<n>.tmp". Nothing removes such a temporary if the process dies partway through.

For the message, I want to classify the cause after the failure rather than guess beforehand. A free-space check before writing would be unreliable, because space can change between the check and the write. The test fakes a full disk through the platform Machine with set_disk_free, and clears it with std::nullopt. So the writer should ask the platform about free space or the write error once something has failed. I still need to check that the fake supports an optional free-space value. On a full disk the first line becomes "写入操作有误：磁盘已满!" and the permissions advice is dropped. Otherwise the text stays as it is. The classification must not stick: the test runs the full-disk case first, then a denied folder on the same path, and expects the second box to carry the permissions wording again. Between cases it restores free space and allows writes, so each case starts clean.

For the leftovers, each write scans its own folder for names of the form "<name>.~<pid>-<n>.tmp" that share the target's base name. It parses the pid and removes the file only if that process no longer exists, probably by asking with kill(pid, 0). Names that don't parse are left alone. A temporary carrying the current process's pid must survive, since another writer in this process may be mid-write. Pid reuse can occasionally make a dead writer's file look alive. That only costs a leftover file, never a lost one, so it is the direction to err in.

The tests pin both behaviours. The first expects exactly one box per case and the old bytes kept. The box text must start with the expected first line, and the "修改权限" wording must be absent exactly when the disk is full. The second forks a child that exits at once and reaps it with waitpid, so its pid is known to be dead. It drops a temporary for that pid and one for getpid() beside "打印列表.ini". After a successful write, only the file itself and the running process's temporary should remain.

This needs sys/wait.h and unistd.h for fork and waitpid, fstream to plant the files, and optional for resetting the free-space value.